Each match player test client writes a digest file. Today that digest says nothing about which seats the client has taken as departed. A harness reading the digests therefore cannot check that every client agrees on who left the match. It also cannot check that no client ever counts its own seat as departed. The outcome wanted: each digest records, before its END line, the set of seats that client had taken as departed by the end of the last hand it played. The set is written so the harness can compare it across clients. The file's header comment should describe the new line.

Right now the HandEnded override in the game-client subclass has an early exit when g_net.ended is set, because a hand cut short leaves nothing to compare. After that check it bumps s_hands and writes a FLOWERS line. At shutdown, main writes an END line with the ending status, the hand count and g_net.dropped. g_net.departed holds the departed seats as a bit per seat, but it never reaches the digest, so the tests have no view of it. The outcome struct on the harness side is getting a departed field that defaults to -1, so it needs a line to parse.

I'll keep a uint8_t accumulator, s_departedInPlay, and OR g_net.departed into it at the top of HandEnded. That puts it before the g_net.ended early return, so a hand cut short still counts as a hand this client played. I use OR rather than a final snapshot of g_net.departed at exit for two reasons. A snapshot at exit would pick up departures noticed while lingering after the match or after leaving to the menu, which are timing-dependent and would differ between clients. Sampling at hand ends ties the value to points that every client passes at the same place. I assume the departed bits only ever grow, so OR at each hand end gives the same mask as the last hand's end. uint8_t is enough if seats stay below eight, which probably holds for this game, but it is worth confirming.

The value goes out as "LEFT %d" just before END. It is written even when no hand ran, in which case it is 0. The header comment should say this. The test side then needs to check two things: that clients which played the same hands report equal masks, and that no client's mask contains its own seat bit. A stranger joining with a seat and then going is the case to pin down, since the "left" notice for it arrives through the client's own connection and has to be dropped.